User-initiated work across the app (toolbar buttons, navigator presses, printing, PDF export, the payment-order window's edits) is each wrapped in its own hand-written error handling. The copies have drifted. Some stay silent on a cancelled operation and some do not. One also reports standard-library errors. The payment-order window alone has several variants. A failed or cancelled action should behave the same everywhere: a cancellation stays silent, a real error is shown to the user, and the calling code can tell whether the work went through.

In TFPlatezhka there is a private guarded() that runs a std::function, ignores EAbort and shows Exception::message() through ui::showError. It is used for the date change, the navigator buttons, ReloadCounterparties, NewOrder, DeleteOrder, PrintDocument, ChoosePayer, ChooseRecipient and CommitText. ShowOrder, BuildOrdersTree and CommitSum don't use it. They have their own try/catch that catches only Exception and returns early, because they need to know whether the store call failed. So within one class there are two policies. An EAbort from store_->Read or store_->Tree probably either gets shown as an error or escapes, depending on how EAbort relates to Exception. That part still needs a look.

The same pattern sits elsewhere with its own variations. DataGrid::showFailure and DBNavigator::press swallow EAbort and show Exception. TActionManager::run also turns std::exception into a message. TGoodsGrid::clearCheckMarks catches only Exception. TfrmPerson::postPending maps both EAbort and Exception to false. ReportPreview and TNakladForm repeat the EAbort/Exception pair. The cause is simply that there is no shared place for the policy, so each window edge writes its own.

I'll put one free function, ui::guarded, in platform/ui/Guarded.h and have it return a bool: true when the work ran to the end, false on abort or on a shown error. The bool matters. Without it ShowOrder, BuildOrdersTree, CommitSum, TfrmPerson::execute and postPending would have to keep their own try blocks, and the drift would stay. I considered keeping TFPlatezhka's member and only fixing the three odd methods. That would still leave every other file with its own copy. Making DataGrid::showFailure the shared one is also wrong, because it belongs to a widget. So the member in TFPlatezhka goes away and every call there becomes ui::guarded. DataGrid::showFailure stays as a named entry point but just delegates. TActionManager catches std::exception today, so the shared helper needs to keep covering that, or the action path loses a case it handles now.

Some edge cases. Lambdas capturing by reference, as in ChoosePayer and the date handler, are fine because the call is synchronous. In TGoodsGrid::keyPressEvent a key that failed or was aborted must still count as handled. With a bool that becomes "if not done, handled = true", which matches both old catch branches. In postPending the return value is exactly the old true/false mapping. clearCheckMarks and ShowOrder now go silent on EAbort where before they had no separate branch for it. That looks like the intended policy rather than a regression. CommitText still calls store_->Read outside any guard. I'm leaving that alone for now, though it deserves a later look.

Beyond the payment-order window, each caller listed above needs the include and the replacement. Qt-side details stay where they are: the scope guards in ReportPreview that re-enable the widget, and updateButtons after the navigator press.

A test should pin down the contract of the helper itself. Work that completes returns true and shows nothing. Work that throws EAbort returns false and shows nothing. Work that throws Exception returns false and shows its message once. Since the action manager depends on it, a std::exception should return false with its what() text shown. A test on TFPlatezhka would check that a store failure in CommitSum leaves the words label untouched and returns false.